The transfer window's toolbar has compare up but no compare down. Add a compare-down command, placed right after compare up, that follows the connection state just like compare up does. It has no command behind it yet, so it must stay hidden and must not show up among the window's visible texts.

Today the window builds its actions in BuildActions and lays them out in BuildToolBar. ApplyButtons maps each field of m_buttons onto an action's enabled state, and m_buttons already carries a CompareDown flag that no action uses. I'll add actcomparedown labelled 下载比较, created hidden, placed on the toolbar after actcompareup. ApplyButtons will drive it from m_buttons.CompareDown. Keeping the action hidden rather than leaving it out means the state tracking is already in place for when a command exists. The visible-text helper has to skip hidden actions and their tool buttons, or the label would leak into text checks.

The tricky part for the server test is that a hidden action reports isEnabled() as false whatever its own state is. So after connecting I check that it is not visible and that Buttons().CompareDown is true. Then I briefly show it, confirm it is enabled, and hide it again. After disconnecting I show it and expect it to be disabled. That pins down that it follows compare up through both states.